The test helpers and other sources still carry the old hand-wrapped layout. The brace-list in modelSnapshot is broken earlier than the project's column limit, and other sources break lines the same way. The code should match the formatter's output, so a format check passes and later edits produce no formatting noise.

In modelSnapshot the initializer that gathers document.nodeCount, memberCount, supportCount, pointLoadCount and uniformLoadCount is wrapped over three lines. The formatter, at the project's line width, fits it on two. Nothing about behaviour is wrong: the vector holds the same five counts in the same order, and the loop over the tables is unchanged. The only problem is drift from the formatter. Running the formatter on one file would leave the rest noisy, so I reformat the whole set together. In the test files that means joining the EXPECT_EQ concatenations differently and putting each aggregate case element on its own line. In the command source it means rejoining the runSave and runShow signatures and listing one entry per line in the texts array and the Command initializers.

Hand-tweaking a few lines would drift again, so I take the formatter's output as it is, even where the layout looks odd, such as the padded example array. No test needs new assertions. The existing suites should still pass, and a clean format check confirms the tree matches the configuration.